The lobby window's Search, Page and Buddy buttons do nothing useful today. They fall through to the generic "later window" handling, and the lobby's pages and player-information views are answered by the window itself rather than by real windows. Users should be able to open a player search, send a page and open their buddy list from the lobby. Player information should appear in the router view's "player information" area. The source file also still carries unresolved merge markers around its includes, and they have to be cleaned up so it builds.

LobbyWindow hands Lobby nine views, all of them *this except the account screens. So PagesView and PlayerInfoView land on the window, which has no real behaviour for them. In runCommand, kCommandSearch, kCommandPage and kCommandBuddy hit the default branch, commandForLaterWindow. There is also a leftover conflict in the include block. It needs both user_files.h and view_panel.h, and ViewPanel is already used for routerPanel_ and arenaPanel_, so I keep both includes and drop the markers.

I will add a PagesWindows member, pages_, and pass it in the PagesView slot and the PlayerInfoView slot of the Lobby views list. I am not teaching LobbyWindow to implement those interfaces itself. That keeps the search, buddy and page dialogs out of an already large window class. It also matches the view split, where ArenaAndSideViews no longer includes PagesView and PlayerInfoView and AllLobbyViews adds them separately. Member order matters here. pages_ is declared after account_ and before lobby_, so it is built before Lobby takes references to it. The routerPanel_ area is not ready until later in the constructor body, so the placement of player information happens there, after the panels are created. The same goes for connecting pages_ to lobby_.pages().

The commands then map straight through. Search and Buddy open windows on pages_. Page goes to the lobby's pages model via writePage(), because composing a page probably depends on lobby state. The buddy list presumably persists through the new buddies() and writeBuddies() methods on the user files. A missing BUDDY section should read as an empty list.

Tests should check three things. Each of the three commands reaches its target and no longer reaches commandForLaterWindow. Player-information output goes to pages_. Buddy names round-trip through the user file, including the case where the section is missing.